When a live trend window opens with a follow span set, the view starts at "now minus span" even if the run began more recently. The early part of the plot is empty and the data is squeezed to the right. The window should show from the run's start until the run is longer than the span, then scroll. Time-axis labels also show milliseconds at spans of several seconds, which clutters them. Milliseconds should appear only at very short widths.

In FollowRange, when followSpan_ is positive, the left edge is always last minus followSpan_. KeySeconds of sample 0 is used only when there is no span. Early in a run that edge falls before any data. I clamp it with std::max against the first sample's key, so the view covers the whole run while the run is shorter than the span, and slides once it is longer. A run with one sample gives last equal to first. The existing minimum width of 1.0 still keeps the range non-empty, and the 2% right margin stays. In the constructor, SetFollowing runs before FitAll. FitAll probably overwrites the follow range, or may even drop following, so I call SetFollowing last. I still need to check whether SetFollowing applies FollowRange right away or waits for the next live change.

Separately, TimeAxisLabels switches to HH:mm:ss.zzz below a width of 20. I lower that threshold to 5, so spans of several seconds use HH:mm:ss. Tests should cover three things. A span longer than the run should start the range at the first sample. A span shorter than the run should start it at last minus the span. Millisecond labels should appear only below a width of 5.